Several recorder test files each carry their own copy of the same day-log event recorder, and some also duplicate the frame-consumer stub and the four-channel setup. The copies drift apart and cost every test the same boilerplate. The tests should share one definition.

In this file, Events derives from dvr::RecordingEvents. It overrides RecordingEvent to store "kind:channel:logText" under a mutex, and it adds a Lines() accessor that copies the vector under the lock. The two recording test files hold near-identical copies of this recorder. One copy also has throwOn and Has() for testing a log that throws. Both of those files duplicate the Consumers stub and the per-channel setup loop too. A shared support header fixes this. It gives one RecordedEvents with the mutex, lines, throwOn and Has(), one RecorderConsumers, and a PrepareFourChannels helper.

In this file I keep Events as a thin subclass of testing_support::RecordedEvents rather than an alias, because Lines() is used only here. It depends on the base exposing mutex and lines as accessible members. I need to check that the shared type keeps the same line format, so the existing assertions pass unchanged. No new tests are needed. The refactored tests passing is the check.